Animated MNG files come out with the wrong frame timings. The delay we report for each frame is the one Qt's image reader gives, and for MNG that value does not match the file: every delay is a millisecond short, and the last frame's is 1 ms. For simple MNGs, where each frame is the next picture, the delays should be the ones the file itself declares: the header's ticks per second together with each FRAM chunk's interframe delay. This matters because playback speed and the delays we report back should match what the file's author set.

Right now the reader class that works through Qt's readers fills `*delayMs` from `m_frames->nextImageDelay()` for every format. For WebP that is fine. For MNG it is not: Qt hands libmng a clock that moves one millisecond each time it is read, so each delay comes back a millisecond short and the last frame's comes back as 1 ms. Adding a millisecond back would not fix the last frame, and it would rest on a quirk of Qt's reader. The reliable source is the file itself.

So I want a small scan over the MNG's chunks, run once in the constructor while the source is open. Right after that the constructor already seeks back to 0 and calls `resetRanPastEnd()`, so my reads do not disturb the real decode. The scan begins at offset 8, after the signature. It reads each 8-byte chunk head for the big-endian length and the type. It loads data only for MHDR and FRAM, capped at 1024 bytes, and then skips ahead by 12 plus the length. MHDR gives ticks per second at offset 8. In a FRAM, the first byte is the framing mode, then a null-terminated name, then change flags. If the interframe-delay flag is non-zero, the 4-byte delay that follows sets the next frame's ticks, and a flag of 2 also makes it the new default. Each IHDR or JHDR closes one frame at ticks × 1000 / ticks-per-second, capped at INT_MAX. The default before any FRAM is 1 tick.

The risk is reporting confident numbers that do not line up with libmng's frames. So I only trust the scan when frames are simply the pictures one after another. I accept framing modes 0, 1 and 3, reject a delay of 0 or a missing tick rate, and give up on LOOP, ENDL, SHOW, CLON, PAST, DHDR, BASI, SEEK and MAGN. A short head, a truncated FRAM delay, a missing MEND, or more than `maxAnimationFrames` frames all give an empty result. An empty result costs nothing, because the read uses `m_delays.value(m_read++, nextImageDelay())`, which falls back to Qt's value for any frame the scan does not cover.

I considered setting delays only where the scan agrees with Qt, or patching Qt's values by hand. Both depend on how Qt's reader behaves inside. Reading the chunks depends only on the MNG format, and the fallback covers everything the scan does not.

Other pieces move with this: `<QtEndian>` for `qFromBigEndian`, plus members for the delays and a count of frames read. The test helper that builds MNGs also needs to write FRAM chunks with a delay that holds from then on or for one frame only. It writes headers at 100 ticks a second.

The tests should pin down three cases. With no FRAM, three frames come out at 10 ms each. With FRAM delays of 10, 30 and 50 ticks from then on, they come out at 100, 300 and 500. With a default of 10 and a one-frame 30, the default comes back on the third frame, giving 100, 300 and 100. The range and many-frame MNG cases should keep the results they had before.